If the music file path given to the program is a named pipe rather than a regular file, opening the MP3 hangs forever and loading never finishes. The MP3 reader should instead refuse anything that is not a regular file. It should fail to open without blocking, so the run gets past loading and goes on in the same way it does when the music is missing.

Today Mp3File::open sets up the mpg123 handle and then calls mpg123_open with the path, so the decoder opens the file itself. On a FIFO that open blocks until a writer appears, which may be never. Checking the path with stat beforehand would leave a race, and the decoder's open could still block. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. I then fstat the descriptor and go on only if it is S_ISREG. Because the check runs on the descriptor I actually hold, nothing can swap the file in between. The fd then goes to mpg123_open_fd. O_NONBLOCK has no effect on reads from a regular file, so the decoder's reads behave as before.

This means the class keeps an fd member. The destructor closes it after mpg123_close and mpg123_delete, and only when it is non-negative. The member probably needs to start at -1 in the header, which I still have to check. An early return after a failed fstat or a non-regular file leaves the fd open until the destructor runs, which is fine. A test should put a named pipe where the music goes and check that loading finishes instead of hanging, and that the file counts as not opened.